The test helper that runs the command-line program cannot mimic two real situations: a reader that stops reading its output early, and a person typing at a real terminal. Tests need both to check how the program behaves when output fails and when it prompts interactively.

Today Process gives the child pipes, or /dev/null, for standard input, output and error. It offers no way to drop the reading end of output mid-run, and no way to make standard input a terminal. The CLI's Output::Write now notices a failed write or flush on stdout, reports it and requests a stop, so a test has to close output and then expect that failure. For that close to reach the child, every pipe end must be close-on-exec. Otherwise a child would keep spare copies of its own or another child's ends, and closing ours would change nothing. So I create the pipes with pipe2 and O_CLOEXEC.

For terminal input, a pipe is not enough. I open a pseudo-terminal, and the child calls setsid and opens the slave, which becomes its controlling terminal. Write then types into the master. In this case there is no in[0], so the parent closes it only if it is valid. CloseOutput mirrors CloseInput and is safe to call twice. Tests should pin down the stdout-failure exit and report, and behaviour at a real terminal.